Every keyed interpolator's evaluate repeats the same handling after locating a segment: no usable keys, time past the last key, otherwise pick the two neighbouring values and a weight. This copy-paste is error-prone. Centralise it in the shared template so subclasses only do the blend arithmetic.

Today KeyedInterPolator<V>::locate only converts t through interpolatorTime and returns the KeySegment from findKeySegment. Each subclass, for example OnePositionInterPolator::evaluate, then asks usableKeyCount again. It returns a zero default when n is 0, returns keyValues[n - 1] when the segment is not found, and otherwise reads keyValues[segment.first] and keyValues[segment.second] and blends them with segment.weight. That fallback logic lives in every subclass. I would rather fold it into the template than add a helper for each value type.

I'll replace locate with pickKeys(t, none, blend). It fills a small Blend struct holding pointers to the two key values and the weight, and returns true. When there is nothing to blend, it puts the fallback value in blend.held and returns false. The caller supplies the empty-case value because the correct zero differs by type. The pointers point into keyValues, so they are valid only until the keys change. Callers use them right away, so that is fine. OnePositionInterPolator changes to the new call, and any other subclasses that call locate probably need the same change. Tests should cover zero keys returning the given default, a time past the end returning the last key, and a normal blend between two keys.